Two ProfileApplyWrite tests cover closely related behavior but live as separate test cases. One checks that texts which would inject lines are refused, and the other checks that written values read back as the reader takes them. The suite should stay compact. These checks should be folded into one test case without losing any of their rows or assertions, in line with how neighbouring test files are being consolidated.

Right now RefusesTextsThatWouldInjectLines loops over rows of section, key and value that must come back as ProfileEdit::Invalid and leave the bytes untouched. WrittenValuesReadBack is a separate test. It writes each text into "[S]\r\nk=old\r\n", expects Changed, and then checks the value read back. Both exercise the same function on similar fixtures, so I'm merging them into one test. The new name says it covers both: RefusesTextsThatWouldInjectLinesAndWrittenValuesReadBack.

Merging puts both loops in one scope. Both local structs are named Row and both arrays are named rows, so they would clash. I'm keeping the first Row/rows as they are and renaming the second pair to Written and written. The loop then iterates over written, and its body stays the same, including SCOPED_TRACE(row.written). The second test's intent is no longer carried by its own name, so I'm adding a short comment: a written value reads back as the reader takes it, meaning outer blanks and one pair of quotes are dropped. The table entries stay untouched, including the doubled-quote case and the empty value. What the test pins down is unchanged. Refused edits leave the bytes alone, and accepted ones read back as expected.